The export commands behind the output menu's htm and doc entries can only be built from the whole main window. They reach into the conversion page's widgets through it and know exactly two formats, each in its own hard-coded method. The conversion page is being turned into a plain widget, so that route is going away. The commands should be built from just the pieces they use. They should export any format the output menu lists, with the same behaviour for the page dialog and the documents folder as today, and they should never block a pinyin-box save while a walk is running.

Today the commands take a MainWindow and a Wiring struct of nullable pointers. They pull the Chinese box, the progress strip, the fill and the stop button out of window.conversionPage(), and they install the close filter on the window itself. exportHtmlPage and exportWordDocument each call a fixed DocumentExport function, htmlPage or wordDocument. Each returns false at once while m_running is set. Every new format would need another method and another branch in the output menu. And since the conversion page is becoming a QFrame that only holds widgets, the conversionPage() accessor these methods lean on has no future.

I'll swap Wiring for a Services struct of references: WindowDialogs for runDialog and the parent window, TaskControls for strip, fill and stop, the Chinese box, the dictionary, the settings, the message boxes, the URL opener and the file commands. References make the null cases impossible. They also let a test build the commands without a main window. The close-event filter goes onto dialogs.window(), and the comparison in eventFilter uses the same pointer.

There will be a single entry that takes a format and dispatches on where its document goes. Formats saved from the pinyin box go straight to the file commands' savePinyin. The others go through the page dialog or into the documents folder. Each format writes itself into a QBuffer from a content bundle: the text, the dictionary, the host, plus perRow or the Word settings when those apply. I prefer this to keeping one method per format because the place, not the format, decides the dialogs, the messages and the naming. The m_running guard now applies only when the format's source is the Chinese text. A pinyin save walks nothing and should not be refused during a walk.

Edge cases need care. In the page-dialog path, the file is written only if write() reports ok and the walk ended Finished, so 停止 still writes nothing. The dialog's name is cleared on every path past the dialog. In the documents-folder path, the empty-Text1 message and the settings check happen before the walk, and the settings check happens only for formats that declare Word settings. Abandoned still returns false with no message. A failed write or an empty buffer both get the 内存不足 message. The file name is now the base name plus '.' plus the format's suffix instead of a fixed Word name. The stopped case still saves, opens and stays silent. The 完成 text and the showMinimized call stay as they are.

Other changes follow. The header needs the Services struct and the new includes. The documents-folder override moves from Wiring into a member, m_documentsFolder, and I still need to check how tests and Program set it. Program has to build Services from the new ConversionPage accessors in its wiring. The output menu should call the one entry with each format instead of the two old methods, and its pinyin entries probably now route through here too. DocumentExport and MainWindow are no longer needed in this file.

Tests should pin down several things: a pinyin-box format proceeds while a Chinese walk is running, and a second Chinese export is refused; 停止 in the dialog path leaves no file, and a stop in the folder path saves a file named with the format's suffix; closing the window mid-walk produces neither file nor message; bad Word settings stop the export before any walk; and a format whose write fails gets the failure message instead of an empty file.